The benchmark comparing our WinZip AES entry decryption and key derivation against libcrypto gives one number per benchmark. That number comes from whatever code path the processor happens to select, so I cannot see how the hardware AES and SHA instructions compare with the portable code on the same machine. The combined decrypt-and-authenticate figure also hides how much of the time is counter-mode AES and how much is HMAC-SHA1. I want each of our benchmarks run on both paths and labelled with the path it really used. I also want the key stream and the authentication timed on their own. That lets me judge the accelerated paths and find regressions.

The benchmark file today times two things of ours. BM_ZephDecryptAes256Hmac covers a full entry decryption with authentication. BM_ZephKeyDerivation takes the strength from state.range(0) and is registered with 1 and 3. Beside these sit libcrypto equivalents. The header comment tells the reader to rerun the libcrypto half with OPENSSL_ia32cap set, so its speed can be seen without AES instructions. Our own code offers no such switch in the benchmark, and our SHA-1 compression now dispatches to SHA-NI blocks when Sha1UsesProcessorInstructions() is true. So our numbers show only one path, and a reader cannot tell which one it was.

The paths header gives AesForcePortableCode, AesUsesProcessorInstructions and Sha1UsesProcessorInstructions, and the new tests already use it to flip paths. I will use the same switch here. It will be driven by a benchmark argument: 0 means the instructions where available, and 1 means portable forced. I prefer this to an environment variable, like the libcrypto trick, because one run then shows both paths side by side. A small RAII helper, TCodePath, will set the mode from state.range(0) and put a label on the result. Its destructor releases the forced mode, so a later benchmark never inherits it. For argument 0, the label has to be honest on a machine without the instructions. I report "instructions" only when both the AES and the SHA-1 queries say yes, and otherwise "portable (no instructions)". That way an argument-0 row on an old CPU is not mistaken for an accelerated one.

To split the cost, I will add BM_ZephCtrAes256 and BM_ZephHmacSha1. Both start from a context prepared once with AesFileInit at strength 3, copied fresh each iteration so counter and hash state do not carry over. The CTR benchmark calls AesCtrCrypt over the data in BLOCK_SIZE pieces and uses ClobberMemory so the work is kept. The HMAC benchmark feeds the same pieces to HmacSha1Data on context.Auth, then calls AesFileMac into a 10-byte buffer passed through DoNotOptimize. Both report the throughput counter already used. Preparing the context is pulled out into PreparedContext. The existing decrypt benchmark still builds its own copy inline, which I can leave for now.

Key derivation needs two arguments now. The path goes in range(0), because TCodePath reads it there, and the strength moves to range(1). Registration becomes four Args pairs: each of 0 and 1 with strength 1 and 3. I will add a comment naming the two arguments, since a bare pair is easy to misread. The three data benchmarks get Arg(0) and Arg(1). The libcrypto ones stay as they are.

One edge case: forcing the portable code is global state. If a benchmark exited without the destructor running, the following registrations would silently run portable. The scope guard covers normal exit. Another is that the label is set in the constructor, before the timing loop, which is fine because the mode does not change during the run.

This is a benchmark, so correctness is pinned by the tests, not here. The new path tests check that both paths give identical bytes and context state, and the archive tests run each entry on both paths. The benchmark only has to compile against the paths header, run all rows, and show the right label. A quick run should confirm the two labels differ on a machine with AES-NI and SHA-NI, and that the two new benchmarks add up to roughly the combined decrypt.